The shared dialog frame still carries a leftover name, `Image1`, for the picture label in its top band. Many windows have similar names, such as `RzBitBtn1`, `cxTLSelect` and `Label1`, that say nothing about what the widget does. The frame also keeps a Cancel slot whose only job is to call reject. The frame's widgets should carry names that say what they are. The Cancel path should be plain, so that derived dialogs and tests rely on clear names.

The frame's constructor wires `Picture`'s predecessor, `Image1`, from the ui, and `PaintBand` paints the band pixmap into it. Cancel goes through a virtual `btnCancelClick` slot that only calls `reject()`. The name `Image1` tells a reader nothing, so I rename it to `Picture`. That means the ui object name, the header member and `PaintBand` all change, and tests that look it up by object name must follow. The login window's `Image2` and `Image2_Other` get the same treatment, becoming `Picture` and `PictureOther`. Other windows' vague names, such as `cxTLSelect` to `StudentList` and the `RzBitBtn` buttons to names describing their action, are renamed alongside, and their tests change with them.

For Cancel, a dedicated virtual slot adds nothing. `QDialog::reject` is already virtual, so I connect `btnCancel` straight to `&QDialog::reject`. A derived dialog that needs its own cancel behaviour overrides `reject()`, which also covers Escape and the close button, where a button-only slot would not. Before dropping the slot I still need to check whether any derived dialog overrides `btnCancelClick`, because such an override would silently stop being called. The tests should pin down that `Picture` exists by name and gets a non-null pixmap once the frame is shown, that btnOK yields Accepted, and that btnCancel hides the window without accepting.